When a copy replaces one of the person's files on a disk that can't swap two names, the person's file is first moved to a hidden working name. If the process is killed at that moment, the file stays hidden for good. Nothing records it, nothing gives it back, and nobody is told. The next start should return the file to its own name when that can be done without harming anything. If it can't, the file should stay where it is and the person should be told exactly where it is and why. The person's file must never be removed.

Today `putInPlace` calls `LocalWorkingItem(target, false)` for the place the person's file waits in. Passing false means the path is never recorded. That was deliberate, so that `removeLocalLeftovers` at the next start could not delete someone's own file as one of our leftovers. The price is that a killed run strands the file under a hidden working name, and nothing ever mentions it. `removeLocalLeftovers` knows only one kind of local record, a working item of ours, and it removes those or forgets them. It returns nothing, so it has no way to say anything to the person.

I want a second kind of record. A `LocalRecord` gains an optional `GiveBack` that holds the full original name and the identity of the new copy meant to take that name. `recordGiveBack` stores it before the move, replacing any earlier record for the same path. The working-item class in the other file then records through it, passing `identityOf(source)`. The records store also has to persist this, with the identity written as text. I considered keeping the file unrecorded and scanning for hidden names at start instead. That would guess at ownership, whereas a record says exactly which name the file belongs to.

At the next start, each give-back record whose maker is gone goes through `giveBackLocally`, but only if `isSoundGiveBack` holds. That check requires a sound working name, and the recorded name must be the one that working name was made from. Anything else is forgotten and left alone. If nothing is at the path, the record is settled only when `goneLocally` confirms the parent folder is there. A folder at the path is never ours to move, so it is reported and settled. If the item at the path is our new copy itself, matched by identity, it is ours and I unlink it; a give-back that was cut short leaves exactly that. Otherwise I try `takeFreeName`.

If the name is taken and we know our copy's identity, I use `replaceFile` against that identity. Our copy moves to a fresh working name, and that working name is itself recorded as a give-back before the move. After a kill, it then goes if it is still our copy and comes back if it isn't. If replacing leaves a `replaced` path, I unlink it. If the result is `stranded`, some other item took the name in the meantime. In that case I forget the ours-record, keep both items, and tell the person where each one is. Taken, stranded or folder results are settled with an explanation. A plain failure is not settled: the record stays, so the next start retries, and the `strerror` text goes into the sentence.

`removeLocalLeftovers` now returns a `QStringList` of these sentences. Its callers probably need to show them, and that still needs a look. The header comment for this function changes to match, and `<cstring>` is needed for `strerror`. Every branch must avoid removing anything that isn't provably our new copy.

Tests should cover these cases:
- With the name free, the person's file comes back.
- With the name holding the unchanged new copy, the copy goes and the file returns.
- With a changed or foreign file at the name, nothing moves and one sentence names the hidden item.
- A folder at the path, and a folder at the name.
- A missing working item, with and without its parent folder.
- An unsound record is dropped.
- A failure keeps the record.
- A simulated kill during the give-back, with the new copy parked under a recorded working name, resolves correctly on the following start.
- Records carrying a `GiveBack` survive a store-and-load round trip.